The cemetery walk tests drive the game through their own copy of scripted-input helpers: stepping, waiting, walking with jumps over steps, closing the map, and reading save variables. The boat and cave walk tests keep a near-identical copy. Door waits sleep real time so the game clock can advance. All of this duplicates what the run's pilot already does, and the copies drift apart. I want the walk tests to be driven by the same pilot and moves the run uses, without real-time sleeps, and still covering the same slice: intro, urn, rank, door, save and reload, teleporters and teleport.

Today WorldWalk derives from WorldFolderTest and owns a ScriptedInput and a Game. On top of those it builds its own Pass, WaitUntil (which presses attack every other pass while a UI frame shows, to read dialogue on), WalkTo (a stuck counter that triggers a twelve-pass jump, plus closing the map with the crossbow key when uiState is 4), WalkOut and SaveVar. Doors run on the game clock, not in update frames, so it also has WaitUntilOnClock, which sleeps 5 ms before every pass. The boat and cave walk has a second, slightly different copy of the same helpers. The run tool already has a pilot and a set of moves that handle walking, striking and waiting properly, so these test helpers are a third implementation of the same thing.

I'll move both walk tests onto a shared fixture, WorldPilotWalk, that drives the game through a RunPilot. The fixture's constructor takes the scratch-folder name the way WorldFolderTest's did ("quenholt-walk" stays). In this file that lets the whole helper block go, along with the SetUp/TearDown that set the user path and save slot and the ScriptedInput/Game members. The fixture will probably own those now, and I need to check that it still sends saves to the scratch folder. I also need to check whether it builds the minimap model, because StartNewGame stops creating it and the save depends on it. Pass takes no argument when nothing is held, so every Pass(InputActions()) becomes Pass(). The remaining calls keep their current names: WalkTo, WaitUntil, X, LevelName and SaveVar.

The game clock moves with the passes under the pilot. That means WaitUntilOnClock and its sleeps are no longer needed, and door waits become plain WaitUntil calls. One risk is the default limit. Closing and opening doors must finish within whatever limit WaitUntil has in the new fixture, so I'll check that the per-pass clock step makes it big enough.

For striking, I'd rather use RunMoves::StrikeUntil than the hand-rolled loop that held attack for two passes out of four. For the door, the side is taken from the door's center relative to the player's center, so the same call works from the east side when reopening, with a limit of 20. For the urn, a blow only lands if the player stands within reach, facing east. So instead of WalkTo(17 tiles), which stops anywhere within half a tile, I'll use RunMoves::StandAt at 16 tiles plus 16 px and strike east with a limit of 30. I'll also turn the urn check into an EXPECT_TRUE on the move's result, so a failure carries the move's own message.

There is one behavioural trap. The Well Head leg enters by console changelevel while the player still stands on the Dock's ring. If the level changes while the ring's help text shows, the player ends up standing still in the next level, and the following WalkTo goes nowhere. So I'll walk off the ring to 21 tiles first and leave a comment explaining why. The boat and cave walk needs the same conversion: JumpToward builds RunPilot::Keys with Right/Left and Jump instead of InputActions.

The tests themselves pin down the behaviour, so their assertions stay as they are. The urn variable must be set exactly once. The door must go from closed to opening to open, shut behind the player, and hold the player on the east side. The reload must land near 10 tiles with rank 2. The teleport must land at 18 tiles and 2 tiles high. The death test must reload the save with the pickup still in place. What I need to confirm is that all of these still pass without any real-time sleeps.